When a folder is lost together with its parent's hierarchy table, and none of its messages or sub-folders are recovered, the count of its lost messages has nowhere to go, because "Lost&Found" only exists when something was found to put there. The count then disappears from the folder list, the export and the conversion. Lost messages should always be counted in "Lost&Found", with the folder made for the count when needed.

Today, after the folders are built from the node database, the number of messages lost with folders (lostWithFolders) is written to the "Lost&Found" folder's unreadableMessages only if lostFoundFolderIndex is already non-negative. That folder is probably created only when a message or folder of the lost folders turns up. When the table is lost and so are all its messages, nothing is found and the count silently drops. My fix is to create the folder whenever lostWithFolders is positive and no "Lost&Found" exists yet. I will place it under the recovered-items folder and create that folder first when recoveredFolderIndex is negative, using the same AddNodeDatabaseFolder path as real folders. Handing the count to some other folder would be simpler, but it would break the rule that lost messages are counted in "Lost&Found". I still need to confirm that AddNodeDatabaseFolder updates both indices, so that the existing assignment afterwards picks the new folder up.

The test has to be adjusted. It picks a folder at depth of at least 2 with at least 4 messages and loses it. If that folder has sub-folders, the recovered sub-folders land in "Lost&Found" and create it anyway, so the new path is never reached. I will require the chosen folder to have no children, meaning no other summary whose parentNid equals its nid. The test should then pin down that every message is shown or counted across the list, the export and the conversion.